When a statement in a worksheet run succeeds, the lines the server prints are never collected. The hook that should react to this does nothing, so the output pane stays empty. After a run ends, the printed lines should be read once if any statement succeeded.

This class implements the executor's callback interface for the worksheet. Its `fetchServerOutput()` override is an empty body, so a successful statement's request for server output has no effect. I don't want to read the output inside that callback. It may be called once per statement while the run is still going, and reading mid-run could conflict with execution or repeat the read. So I only record the request in a new `m_outputWanted` flag. I add `takeServerOutputRequest()`, which returns the flag and clears it with `std::exchange`, which needs `<utility>`.

The worksheet side, probably where the run finishes alongside the new output page, still needs a look. It has to call the take method when a run ends and fetch the output once. Several successful statements should collapse into one read. A run with no success should read nothing. A test should pin down that a second take returns false until a new statement asks again.